Typing a date into the app's date boxes does not work the way users expect from ordinary date pickers. After a click into the month, digits go in at the cursor and are refused once the section is full. A typed separator after a full section skips the next section, and Tab walks through the sections instead of leaving the box. The result is that dates like 01012021 or 1/5/2021 cannot be keyed in reliably. Typing should replace the section being typed into, move on to the next section when one is full, and leave the box on Tab or Enter with the typed date kept.

A plain QDateTimeEdit inserts each digit at its cursor. After a click, the section is already full, so further digits are rejected. When a section fills, Qt moves to the next section by itself, and if the user then types the separator, Qt skips a second time. Tab moves through the sections, so focus leaves the box only from the last one. I will add an event filter, DateTyping, installed on both the box and its inner QLineEdit, because clicks land on the line edit and not the box. Before a digit, it selects the current section, unless the user is still typing into the section the previous digit went into. If the whole text is selected, it starts at the beginning of the selection. A separator is swallowed only when the previous key was a digit and the box has already moved on and selected the next section. For Tab or Backtab, it jumps to the last or first section and lets Qt hand the focus on from there. Mouse presses and focus changes reset the typing state, and any key held with modifiers other than Shift and keypad is left to Qt.

Subclassing every editor would also work, but a filter fits the other keyboard filters in this header. I will make the form helper install it on newDateBox and a new newDateTimeBox. A data-driven test should cover each window's date box, entered by tab, by a click on the month, and with all text selected. It should type dates with and without separators, plus a one-digit month and day, then Tab out and check that the box keeps the typed date.